When the JACK server stops answering (for example, it is suspended or dies partway through), closing or destroying the JACK backend can block for ever, because libjack's client close waits for the server's reply. The close should give up after a short, bounded wait and let the application go on. Once the server resumes, a fresh backend must be able to connect and play normally.

Right now closing the backend ends in jack_client_close, and libjack waits there for the server's answer. If the server is stopped, the caller is stuck. I plan to run the close on a detached thread and wait on a future for a fixed time, about two seconds. If the close is not done by then, I print a note to stderr and return, leaving the client to libjack. The catch is that libjack may still run that client's callbacks after the backend is gone. So the callbacks cannot be handed the TImpl pointer directly any more. They get a link object instead, holding an atomic pointer to the backend and a busy count. Cutting the link clears the pointer and waits until no callback is inside the backend. Links of clients that were left behind are kept in a process-wide store that is never freed, so libjack never sees a dangling pointer. Every callback trampoline, not only OnProcess, has to go through the link.

The test should stop the real server with SIGSTOP after an ordinary Play and Close, then time the backend's destruction. It should take less than 3 seconds, and more than 1 second, which shows the backend did wait for the server first. Then it sends SIGCONT and checks that a new backend still plays, so the abandoned client does not break later sessions.